When the wirer moves from probe to probe in the grid, the board views do not keep up. The board picture has no notion of which probe is current, so it cannot mark it above everything else. A zoomed-in main board view also does not follow, so the current probe can sit off screen or at the very edge. Both views should track the current probe.

Today showCurrentProbe colours the probe with kCurrentColour, works out its view position, and zooms VDProbeView onto a small window around it. VDEditor is left as it is, so with a zoomed editor the next probe can be off screen. The picture also has no current-probe state of its own. Colouring is all it gets, and other probes drawn later at the same spot can cover it.

I'll hand the probe name to mPicture->setCurrentProbe so the painter can ring its items last. Then I'll call VDEditor->keepInSight with the same view coordinates, after the early return for a probe with no position. For VDEditor I'm not using zoomToWindow or centreOnPoint, because those would reset the user's zoom or jump on every row change. keepInSight pans only when the point is outside the view or near its edge, keeps the zoom, and leaves a whole-board view where it is.

The picture should probably be updated before the position check, so an unplaced probe still becomes current. The window test should check that currentProbe follows the row. It should also check that a zoomed VDEditor recentres on a probe outside its window, at its turned coordinates.